When the resize settings ask for a picture too large to create, the user only sees a bare "内存溢出。" (out of memory). That gives no clue that the resize options are at fault. The message should also name the resulting width and height and the pixel limit, so the user can correct the settings.

Today MakeTargetImage throws a plain std::bad_alloc when either side exceeds the int32 range. A target past the pixel limit probably fails later, inside MakeRgbImage's ImageSizeFits check. Process catches that failure and reports only the generic out-of-memory text, so by then the computed TargetSize is lost. I want to check the size up front, before asking for any memory, using ImageSizeFits as well as the side limit. The thrown error should derive from bad_alloc, so the existing catch still works, and carry the size along. Process can then dynamic_cast the error and build a longer message.

In the resize-target file I need a helper, TargetTooLargeText. It appends a translatable sentence to the out-of-memory text: "调整大小后的图像将为 %1 × %2 像素，超过了 %3 像素的上限。" It fills in width, height and kMaxImagePixels as std::to_string of the uint64 values. That way huge values like 4294967295 print exactly instead of wrapping. The document tests should pin the full message text for each absurd case, including a zero width paired with a 4294967295 height. They should also pin 268435456 as the limit.